The engine's test sources don't match the project's formatting rules. Local headers sit in an order the formatter won't leave alone. Several statements are wrapped at a narrower width than the configured column limit, and one short helper is spread over several lines. The result is that every formatter run, whether in an editor or as a check, rewrites these files and produces noise unrelated to the real work. The files should be brought into the form the formatter already produces, with no change to what any test checks.

Right now the test files include "int128_reference.h" ahead of the "engine/..." headers. In the multiplication test it comes before "engine/digit_strings.h". In the question-generator test it comes before the digit_strings, question_generator, random_source and stage_document headers. The formatter sorts local includes alphabetically, so "engine/" belongs before "int128_reference.h". The include order has no effect on behaviour, since each header should stand on its own. The bodies are also wrapped as if the column limit were near 100. The product in expectedForm, the ASSERT_EQ streaming "first x second", the cases array in NamesANonDigitCharacter, the find_if with its lambda and the EXPECT_NE on error.what() all break across lines. So do the SCOPED_TRACE, the wide-integer ASSERT_TRUE and the seeded EXPECT_EQ in the other file. Each fits on one line at the project's configured width, which is probably around 120. I'll confirm that against the format config rather than assume it.

I could add clang-format off markers or tweak the config to accept the current layout. That would keep a second style alive. Making the files match what the tool emits is the only fix that stays stable. allDigits is a one-statement function, and the formatter allows short functions on a single line, so it collapses to one line as well.

Nothing semantic should move. The same assertions, the same 20000-iteration random loop, the same expected-form padding to 2n-1 digits and the same checks on the offending character must all remain. The check is that the formatter reports no further changes on these files and that the suite still builds and passes unchanged. Other test files may have the same drift, so running the formatter across the whole test directory is worth doing.